Registering a broodmare with a colour that the colour file does not yet hold writes only the ancestor and broodmare files, so the colour never reaches 毛色.CSV. A new colour should be stored in the colour file together with her, so the data set stays consistent.

Today Register(EditPage::Mam) for ﾆｭｰ changes only 祖先馬.CSV and 牝馬.CSV. The new colour she carries is probably kept only in her broodmare row, so the colour file and the horses that use a colour disagree. Deleting a colour now refuses while horses still have it, as 鹿毛 does for two horses, and that count only makes sense if every colour in use is listed in the colour file. So the fix is not to drop unknown colours from her row. The colour file should join the set of files that one registration writes.

That changes a few expectations. Changed() after registering her should list 毛色.CSV, 祖先馬.CSV and 牝馬.CSV. The same holds in the test where a write fails and is then retried. A line end in a colour should be refused with 毛色.CSV named as the file that could not give the text back. With the ancestor file read-only, none of the files in the set should be written, and that includes the colour file.